Once the person closes the help window, its size and place are lost. When they press F1 again, or start the program the next day, the help comes back at its default size and position. Anyone who keeps the help beside their work then has to arrange it again every time. The help should reopen where and how the person left it. That means after it is closed and asked for again in the same run, and also after the program is quit and started again. Until the person has sized it, it should behave as it does today.

The settings file holds a MainForm section that readFile loads and SaveSettings writes back. setFirstRunValues resets it to fixed values. Nothing records the help window, so whatever geometry the person gave it lasts only while the window object lives. I'll add a HelpWindow section with Top, Left, Height and Width, matching the shape of the MainForm section. It goes into a new THelpWindowSettings held on the settings object. The defaults follow the struct's own convention: Top and Left below -999 mean no place, and Width 0 means nothing saved. So a missing section reads back as "none".

On the saving side I only write the section when both Width and Height are positive. A person who never touched the help then leaves no empty or bogus entries in the file. I considered writing it unconditionally, as MainForm does, but a zero-sized help makes no sense to restore. setFirstRunValues also has to reset HelpWindowSettings, so a first run doesn't inherit a stale placement. The menu form bridges the two ends. PlaceAsSaved passes a saved placement to the help window's static setOwnPlacement, so it applies whenever help is first opened. FormClose copies the help's ownPlacement back when it is valid. The help window itself has to keep that placement across close and reopen, which is why it gains a closeEvent and a destructor.

There are a few edge cases. A saved size with no place (Top at or below -1000) should still give the size alone. Since Width and Height stay the real gate for saving, the saving condition doesn't check Top. Tests should pin down that the help closed in one run opens at the same geometry in the next start. They should also check that, on a real desktop, repeated F1/close rounds keep the person's size and place.